The simulation transcript keeps every entry for as long as it lives. That suits tests, but a simulated network that runs for days as the program's own ports keeps growing without end. It should be possible to cap the transcript so that only its newest entries are kept, while staying unbounded by default.

Today Transcript holds its entries in a std::vector under a mutex. add() only ever appends to it, and entries() returns a copy. When the program's own simulated ports run for days, every line event stays in memory, a code each way for every character, and nobody reads that history whole. I want an optional cap that keeps the newest entries. Dropping the oldest one from a vector means shifting every element on each add. So I switch the storage to a std::deque, where pop_front is cheap. entries() still returns a vector, built from the deque's range, so callers see the same type.

A limit of 0 must mean "keep everything", so tests keep their current behaviour. Setting a limit while entries already exist has to trim at once, under the lock. The owning network should set the limit, and so should the intelligent adapter's own history. Tests should pin down three things. First, with a limit of N, after more than N adds only the last N entries remain, in order. Second, lowering the limit trims immediately. Third, 0 keeps all entries.